Tests of the video thumbnail tile can only read its RSS item, web page, home-page flag and banner flag through a friend test peer. Other code cannot read that state at all. The tile should expose this state through ordinary read-only accessors, like the ones it already has for its video and social item. Tests could then check it directly, and the friend declaration could go.

Right now DWVideoThumbnailView has public getters only for some of its state. socialItem() is one of them, and isEmpty() is another. rssItem_, webPage_, isForHomePage_ and isForBanner_ can only be set. To check them, the tests reach in through DWVideoThumbnailViewTestPeer, which works because of a friend declaration in the class. That ties the tests to private members. It also means a helper class has to be kept for no reason beyond getting around access. I will add const getters next to each setter: rssItem() and webPage() returning const references to the shared_ptr members, and isForHomePage() and isForBanner() returning bool. Then I will drop the friend line.

I could widen the peer instead, but the class's own style already favors plain getters. The collection view cell, the RSS details controller and the comments controller are getting the same treatment. In the cell tests, the peer calls become tile->isForHomePage() and tile->isForBanner(), and the include of the peer header goes. The peer header itself probably needs to be deleted, and any remaining users of it found first. The tests should pin down that a tile made by the cell keeps the flags it was built with, even after the cell's own flag changes later.